The loop that scans each read block for dots and records the ones that begin a line is hard to read. It repeats a long memchr-and-cast expression with awkward length arithmetic and adds a special-case break at the block end. It should be simpler, with the same results.

Right now each block is searched with memchr from begin for n bytes, and then from dot + 1 for end - dot - 1 bytes. The loop also breaks early when dot + 1 == end. That break adds nothing: the next length would be zero, and memchr over zero bytes returns null, which ends the loop anyway. With the cast and the subtraction written out twice, a reader has to check that the two lengths agree. I want one small local lambda that captures end and searches from a given pointer up to end. Then both the start and the step of the loop read as "next dot from here", and the redundant break goes away. I prefer this to a separate helper function because it only matters inside this loop.

For edge cases, a dot in the last byte makes the next search start at end, which is a valid one-past pointer with length zero. The dot == begin case still takes the previous block's last byte from before, and n is nonzero because of the earlier break. Tests should cover dots at the start and end of a block, consecutive dots, and a dot right after a newline that falls across a block boundary. The recorded offsets should stay exactly as they are now.